Encoding a group entry and building its storage keys costs more than it should. Every registration does this work, and it writes the engine identity twice. Today the identity goes through a formatted-print call once per byte. The entry text is assembled from a chain of string concatenations and number-to-string conversions, and each step allocates a temporary. I want the entry text, the engine key and the address key built with little overhead, and without pulling in the C stdio formatting headers. The output must stay byte-for-byte identical so existing stored records and keys still parse and match.

Right now `IdentityText` fills a 17-byte buffer by calling `std::snprintf` eight times. Each call writes one byte of the identity as two lowercase hex digits with `"%02" PRIx64`, lowest byte first. `EncodeGroupEntry` joins a long chain of `operator+` over `std::to_string` results, and each `+` can create a fresh temporary string. `GroupEntryKey` and `GroupAddressKey` work the same way on a smaller scale. A registration writes the identity both in the entry and in its key, so this formatting cost falls on every registration. Using `snprintf` here also means pulling in `<cstdio>` and `<cinttypes>` just for hex digits.

My plan is to append straight into one destination string. One helper writes the identity as hex through a 16-character lookup table. It keeps the same order: bytes from least to most significant, high nibble first within each byte. That is exactly what `%02x` on a masked byte gave, so the text does not change. A second helper writes an unsigned number with `std::to_chars` into a 20-byte stack buffer. That buffer holds the largest `uint64_t` in decimal, so `to_chars` cannot run out of room, and I can use its returned `ptr` directly. `IdentityText` becomes a thin wrapper over the hex helper. I keep `std::to_chars` rather than a hand-written digit loop because `<charconv>` is already included for parsing. The headers `<cinttypes>` and `<cstdio>` can then go.

`EncodeGroupEntry` reserves `kMostRecordBytes` up front, which is probably the existing record size limit; I need to confirm it is visible here. It writes `"e1 "`, then the identity, then loops over the numeric fields with a space before each, and ends with a space and the instance. `proved` is converted to a `uint64_t`, so it still comes out as `1` or `0`, as the old ternary did. Building the field list with brace initialisation into `uint64_t` only widens the values. If a field type ever changes to something that would narrow, the code fails to compile rather than silently truncating. The keys keep their exact prefixes and their `:` separator.

Tests should pin exact strings, not just round trips. They need an identity with distinct bytes so the byte order is checked, plus zero and all-ones identities to cover leading zeros and `f` digits. They also need `heard` at the `uint64_t` maximum, zero addresses and ports, both values of `proved`, and an empty instance. Each result should match the previously produced text and still parse through `ParseGroupEntry` back to an equal entry. `GroupEntryKey` and `GroupAddressKey` need the same exact-string checks.